HttpExchange::perform defines its own throwaway RAII structs to clear the running flag and to detach the easy handle from the multi handle when it exits. These ad hoc cleanup types are verbose and duplicate a shared scope-exit utility the project already has. Use the common helper so cleanup reads uniformly, with the same behaviour on every exit path.

Right now perform declares a local RunningReset struct holding a reference to running_ and storing false in its destructor. Further down, a local Detach struct stores the CURLM and CURL pointers and calls curl_multi_remove_handle when it is destroyed. Both exist only so cleanup runs on every early return through fail and on normal exit. The scope-exit header in platform/util already does this, so I'll include it and replace each struct with a scopeExit lambda: one captures this and clears running_, the other captures multi and h by value and removes the handle.

Order matters. Locals are destroyed in reverse order of construction, and I keep each guard where its struct was: the running guard right after running_.store(true), the detach guard right after a successful curl_multi_add_handle. So the handle is still removed before running_ goes false, and a failed add still skips the remove. I'll mark the guards const, which assumes scopeExit's destructor doesn't need them mutable; I should confirm its semantics, including that it isn't movable in a way that fires twice. Existing tests of early-failure and success paths should still show running_ reset and no leaked handle in the multi.